The form test checks the window's title, its fixed size, its texts, tooltips, menus, pictures and the board frame. It does not check where each control sits or how large it is. A control could move, shrink or overlap another and the test would still pass. The test should pin every control's position and size, in layout pixels, so layout regressions are caught.

Right now the test collects a list called seen: the window title, whether minimumSize equals maximumSize, Pass's text, and so on. It looks the controls up by name with rig.find. Nothing in it compares geometry. The comment says the board sits in a sunken frame with its grid, but the placement of PicMain, the buttons, the score boxes, the chat fields, Line1 and AniLight is never checked. The layout is given in twips at 15 per pixel, so each expected value is a whole-pixel rectangle. Any wrong rounding or a misplaced control would go unnoticed.

I'll walk through a fixed list of the eighteen named controls. For each one I read geometry() and write it as "x,y wxh". Then I join the results and compare them to one expected string with QCOMPARE. A single joined string gives a readable failure that shows every place at once. Separate asserts would stop at the first mismatch. I'm leaving this out of the seen list so the existing expected values there stay as they are. If rig.find returns null for a name, the test crashes instead of failing cleanly. That is acceptable, because every listed name should exist. This should catch moved, resized or wrongly rounded controls, including the 3-pixel rule at 0,336.